Several rendered-trainer test fixtures each wire up the trainer window by hand. They build the fakes, the Qt renderer, the form host, the dialogs, the services and Form2 themselves, then show the window and settle. The copies have begun to differ, for example in whether they use Qt's real message boxes or the fake ones. This set-up should live in one place so each fixture only says which kind of boxes it wants.

Right now GamesRendered declares fakes_, renderer_, windows_ (from renderer_.host()), dialogs_ as QtDialogs on the renderer, services_ built from dialogs_ plus the fake printer, clipboard, random and clock, and trainer_ on those services. Its SetUp shows trainer_ and calls demo::settle(). GamesSpoken has the same block. TrainerRouting differs only in passing fakes_.dialogs instead of real Qt dialogs. I'll move that wiring into a shared fixture object in a new header. Its constructor takes a choice between fake and real boxes and picks the Dialogs reference for Services from it. It also gets a start() that shows the form and settles, as main() does.

In this file I keep the existing member names as references into the shared object: fakes_, renderer_, windows_, dialogs_ and trainer_. That way startCatching, windowOf and the test bodies stay as they are. SetUp becomes a single start() call. Member order inside the shared struct matters. qtDialogs must be built before services, because services binds a reference to it, and form must come after services. Declaration order takes care of both. Boxes must be Real here, since these tests press "OK" on actual Qt boxes through demo::whenBoxOpens. The existing tests should keep passing unchanged, which shows the wiring is the same. TrainerRouting still needs its random values pushed before start(), so that ordering has to stay.